When a two-port data line is cut short, the converter does not stop. A line that ends partway through S12 is still treated as a symmetrical, reciprocal device, and the numbers it lacks are filled in as if they had been written. The output then carries values that no file gave. A line with 1 to 3 or 5 to 7 numbers should stop the conversion. The error should name the file, the line, the frequency and how many numbers the line holds. Every record before it must still be written, and this must hold in single-threaded and multi-threaded runs alike.

Today `RecordConversion::convert` cannot fail. It calls `take_two_port`, which returns nothing, then converts to RI, applies the reference change and writes the record. Below it, `holds_only_s11_and_s21` accepts any record with at most five tokens after the frequency, so a line missing S12's imaginary part, or more, is completed with S12 := S21 and S22 := S11. A line with six or seven tokens is not caught by that test either. Nothing in the record loop can tell a short line from a valid one, so such records are converted and written as if they were whole.

The fix starts where the numbers are counted. `take_two_port` will return false and fill a `BrokenTwoPort` with the file and the count, and only exactly four numbers will mean the symmetrical form. `convert` passes that false back, writing nothing for the record. The error needs the line number, and the text alone no longer holds it, so `TwoPortText` carries `forward_line` and `reverse_line`, and `broken_record` builds the failure from the text and the `BrokenTwoPort`. `LoopEnd` gains `record_broken`, and `LoopResult` gains the failure itself.

The plain loop in `run_record_loop` is simple. When `convert` fails, it sets the end and the failure and returns before anything is written for that record. The pipeline is harder. Blocks are filled by one reader and converted on worker threads, and the text views point into each block's own `texts` buffer. So each `Block::Entry` has to store both line numbers, and `text_of` has to hand them back; otherwise the failure would point at nothing. I could detect broken lines in `fill` on the reader side instead. But that means parsing every record twice, and the count falls out of `take_two_port` anyway. So the check stays in the per-record work.

Inside a block, `Pipeline::convert` stops at the first record that fails. It stores its index in `broken_at` and keeps the `BrokenTwoPort` in the block. The scratch output, which holds the records before it, still moves into `block.output`. Blocks are written strictly in order, so when the writer reaches the broken block, every earlier block has already been written. It writes the block's partial output, then builds the failure from the stored entry and returns `record_broken`. It never frees the block and never writes any later block. `fill` must reset `broken_at` to the sentinel, or a reused block would report an old failure. I still need to check that the workers and blocks still in flight are drained properly when `run` returns this way, since `run` also returns early for other endings. I also need to check how `result.records` counts the broken record.

Edge cases matter here. The broken record may be the first of a block, which gives empty output, or the last. It may sit inside the single-threaded prefix that runs before `start_after`. In the two-file layout, the broken text may be the reverse one, and then the reported file and line must be the reverse file's. Lines with four numbers still take the symmetrical fill, and full eight-number lines convert as before. For Lower and Upper matrices, only six numbers are valid.

Tests should feed a file with a five- or six-number line in the middle and pin several things. The output must be exactly the records before it. The failure must give the file, line, frequency and count. The results must be identical with one thread and with several, and with the broken line placed both in a later block and at a block's first entry. Other tests should cover a two-file case with a short reverse line, a four-number line that is still filled symmetrically, and a line of one to three numbers that is refused.